The unit scripts disagree on how they spell the dialog bank and the KX object. Several units each declare their own copy of a "Rt" bank constant, at struct or namespace scope. That suggests the bank varies per unit, but in every unit it is the same. Meanwhile the voice-line paths beside it are written inline. KX is also called `KxObject` in some units and `Kx` in others. I want these scripts to read the same way everywhere, with the bank given directly at each dialog call, so they are easier to compare and edit. Behaviour must not change.

In su2 the struct declares `static constexpr const char* DialogBank = "Rt"`. It passes that name to `DIALOGUE_OPENING` at steps 212 and 396, to `dialog_open<su2>` at 305, and to `DIALOGUE_WATCHER` after it. su1, su4 and su5 do the same with their own copy: su1 at namespace scope, the others inside the struct. su1 and su5 also pass it to `S->OpenScreen`. Every copy holds "Rt". The dialogue lines on either side pass their voice paths, such as "vo\\dialog\\Su\\KX_L01_OBJ_029", as plain literals. So each unit has one named string and many inline ones. A reader could easily think the bank is meant to differ between units.

I could pull the bank into one shared constant that every unit includes, and the duplication itself hints at that. But those units would then depend on a common header for a single two-character string. It would also leave the bank treated differently from every other string argument in these calls. Writing "Rt" inline at each call matches how the voice paths are already written, and it removes the per-unit declarations outright. While I am in su2 I am also realigning the comment on `AiModeTarget`, because with the line above it deleted it now sits directly under the `Car` comment and takes that column.

The naming of KX needs the same treatment. su2 already sends `MsgSetAiMode` to `Kx`, while su1 and su6 use `KxObject` for their namespace constants. I am renaming those to `Kx`. That means updating their uses in `MoveOrderIntoUnit`, `SpawnPlacement`, `RemoveObjectWait` and `DeathFailsMissionBlock`. su4 still has a `kxObject` in its move orders, and I still need to check what that is before touching it. I also need to grep for any remaining `DialogBank` reference in the units I am not editing. If one depended on su1's namespace-scope copy, it would stop compiling once that copy is gone.

On types: the macros and `dialog_open` already receive a `const char*` through the constant, and a string literal converts to that, so call sites should compile unchanged. I still want to check that `dialog_open`'s parameter is not something like a template reference to an array type, where a literal would behave differently. The value passed is identical, so the event steps, their numbering and the sound ramps stay as they are. A test should confirm that each dialog open, watcher and `OpenScreen` call still receives "Rt". It should also confirm that KX's move, spawn and death-check calls still target objects 3799 and 3994 as before.